Every place that writes to the log has to fetch the logger object first with `MLogger::instance()->log(...)` or `->systemError(...)`. That is noisy, and the settings code runs in awkward moments such as destructors and saves. Callers should just write `MLogger::log(...)` and `MLogger::systemError(...)`, with the same messages as today.

Today `reportFailure` and `removeLeftovers` in MSettingsFormat reach the logger through `MLogger::instance()->log`, and the save file, cache folder, single-instance, undo stream and quick-fill tile code reach it through `MLogger::instance()->log` or `->systemError`. I want logging to be a plain static call, so I make `log` and `systemError` static on MLogger and convert every caller in one sweep. The messages and their arguments stay exactly as they are, and only the continuation indentation shifts.

I could keep `instance()` and add thin static wrappers beside it, or hide the call behind a macro. Either way two spellings would live on, and new code would keep copying the old one. `reportFailure` can run from any object's destructor, even before the event loop runs, so the static functions should probably still work when the logger is torn down or not yet made. That needs a look inside MLogger. A test should check that a failing save logs "Cannot save the settings to …" only once, since `saveFailing` guards it, and that removing a leftover temporary file logs its path.